The options dialog can edit only the five fixed puzzle types kept in MT_Type. Users want to add types of their own, and later remove them. The type table the dialog works on has to allow more than five rows. The first five must still match MT_Type so that older copies of the program keep reading it.

This header defines kTypeCount as a literal 5, and the comment says the dialog shows "five types". That number now has two meanings. One is the five rows of MT_Type that cannot be removed. The other is the length of the type list, which can now grow up to kMostTypes. In the options code, kTypeCount already guards removeType ("最初の%1つのタイプは削除できません"). It also decides, in noInspectionOf, whether a row is stored by its place or by its own id. So kTypeCount has to keep meaning the fixed five. I tie it to kFixedTypes in the shared type_tables header rather than repeating the 5. That way the storage layer, which puts the extra types after MT_Type's rows, and this dialog-side table cannot drift apart.

I only loosen the comment's wording to "the types". Anything here that sizes arrays by kTypeCount probably needs a look, since the list can now be longer. A test should check that kTypeCount equals kFixedTypes. It should also check that a sixth type survives loadOptions and storeOptions with its inspection setting kept by id.